Modules state the grids they need through calls named like reads (Reads, ReadsIfPresent, ReadsWithNeighbours). These are easy to mistake for actual grid look-ups or for the data contract's own Reads. I want one consistent "declares" vocabulary for module read declarations, with neighbour access as an option rather than a separate call.

The evaporation module's DeclareData marks its outputs with Writes. It marks interception evaporation, glacierized cells, glacier fraction and ponding storage as optional inputs through ReadsIfPresent. On a ModuleContract that name reads like a fetch, and it sits next to DataContract::Reads, which records a read for a named module. The wrapper also carries a separate ReadsWithNeighbours that duplicates the neighbours argument the optional form already takes. I am renaming the wrapper's read declarations to Declares, DeclaresIfPresent and DeclaresNumbered. Neighbour access becomes the Neighbours::Yes argument on Declares. Writes stays as it is.

Here the four entries stay optional, so only the name changes. Every other module's DeclareData (interception, snow, groundwater, unsaturated zone) needs the same rename, and the groundwater tracer read moves to Declares with Neighbours::Yes. The contract tests need updating too, probably including module_contract.h. They should pin down that three declared reads are still recorded, with the module name, and that a neighbour declaration still marks the entry as read with neighbours.